The test that checks a bundle identifier must be a single path component sets up and tears down its own log capture by hand. The other file-defaults tests already share a fixture. It should use the fixture's capture instead, so the log sink is managed in one place and the test reads like its neighbours.

Today TheBundleIdentifierMustBeOnePathComponent is a plain TEST under its own suite name. Around the call to FileUserDefaults::forBundleIdentifier("../x") it builds a local vector, installs a log::setSink lambda that appends each line, and clears the sink with setSink(nullptr). It then expects exactly one line. FileUserDefaultsTest probably already exposes a logLines member fed by a sink it owns. I would check that in the fixture and confirm it resets the sink when the test ends. If it does, the hand-rolled capture is redundant. Moving the test under the fixture and asserting on logLines removes that duplication, and the sink lifetime then no longer depends on the test body.

There is a side effect. The capture would now cover the whole test, not just the one call. The rejected pathForBundleIdentifier calls for "", ".", "..", "../evil", "a/b" and "/abs" would fall inside it, as would anything the fixture's setup logs. So the count of one also checks that those rejections stay silent and that only the memory-only fallback warns once. I need to confirm the fixture's setup logs nothing. The rest of the test, writing a value, synchronize and objectForKey on the path-less instance, stays as it is.